Reading of outside text files is spread unevenly across the code. The catalog and recovery record go through a careful reader, but settings, the MIME package and mimeapps.list may not, and writing has its own separate path. Every such file should be read the same bounded way: regular files only, no waiting on pipes, and a size cap. All writing should go through the one output mechanism that result files use.

Today this header does two jobs. It has ReadTextFile, which reads only regular files, never waits on a pipe and refuses anything over maxSize with kTooLarge. It also has ReplaceTextFile, which writes through a new file in the same folder that is renamed over the target, and CreateTextFile, which never replaces or follows anything that exists under that name. For CreateTextFile the enum carries kExists. Meanwhile the FileSystem interface is getting BeginOutput and Inspect, backed by the safe writer in formats/output_file.h. That leaves two ways of publishing a file in one step, which invites drift in how modes, links and partial writes are handled. So the writers leave this header and the writer in output_file.h becomes the single path.

The header then covers reading only. Its comment names every outside input it serves: catalogs, recovery records, settings, the MIME package and mimeapps.list. kExists goes away because nothing here creates files any more. ProfileFile::Save keeps its promises on the new writer: a new file gets the usual mode, a replaced file keeps its mode, and a link, folder or pipe is refused with kWriteFailed. Load gains a maxSize argument, which defaults to kMaxFileSize. Each caller of ReplaceTextFile and CreateTextFile still needs a look so it can move to the new writer. Every use of kExists has to go too. Tests should pin down a few things. Reading a pipe returns at once with kNotRegular. A file one byte over the limit is kTooLarge. Save over a symlink fails without touching the link's target, and a replaced file keeps its mode.